Before touching GL state, the texture cache drains pending GL errors with a loop that runs until glGetError reports no error. If a context is lost, or a driver keeps returning an error, that loop never ends and the app hangs. Draining should always finish in a bounded number of calls.

In CVOpenGLESTextureCacheCreateTextureFromImage and CVOpenGLESTextureWriteBackToImage, the code clears stale errors so that a later glGetError reflects only our own calls. It loops while glGetError() != GL_NO_ERROR. That is correct in the usual case, where the GL error queue holds a handful of flags. However, some implementations keep reporting an error forever, for example GL_CONTEXT_LOST or a broken context. On those we would spin indefinitely. A fixed cap of 16 calls is plenty to empty any real queue and still guarantees the loop ends. I prefer the cap to adding a context-lost check, because that check depends on extensions. The GLKTextureLoader copy of the same loop gets the same cap, so all three behave alike.

The edge case is an error that survives all 16 calls. A later check may then see that stale error and report a failure. Failing that way is better than hanging. A test should use a stubbed glGetError that never returns GL_NO_ERROR and assert that the call returns. It should also check that a normal drain still ends at the first GL_NO_ERROR.